The user-facing messages and the option-flag and argument-slot types sit inside the application layer today. Any other part of the project that needs them has to depend on the application code, even though they are plain shared data and text. I want them to live in a shared, lower-level place that any component can include without pulling in the application. The command-line parser, parameter handling, the source and destination handling, the tests and the fuzz harness should all keep working exactly as they do now. Every switch, every check and every error message must stay the same.

The command-line parser sits in namespace `app`. It includes "app/messages.h" and uses `OptionFlags`, `ArgumentSlots` and `msg::…` without any qualifier, because all of them are declared in that same namespace. It walks `argv`, sets copy flags through `setCopyFlag` and parameter slots through `setParameter`, and accepts `-f` only with a value from 0 to 99. It then checks for mixed modes, for `-i` or `-e` together with `-x`, and for the number of files. Every failure goes through `fail` with one constant from `msg`. None of that logic needs to change. What needs to change is where those types and strings are declared.

The problem is layering. The message table and the flag and slot structs are only data. But because they live under `app/`, any component that wants to report with the same texts, or read the same flags, has to reach into the application layer. Moving them to a `common` namespace with headers under "common/" gives them a home that has no dependency on `app`.

I could leave aliases or using-declarations in `app` so the parser keeps compiling unchanged. That would leave two names for the same thing and hide which layer owns it. So instead I qualify every use as `common::OptionFlags`, `common::ArgumentSlots` and `common::msg::…`. This also matters for name lookup. Once `msg` leaves `app`, an unqualified `msg::kBadPercent` inside `namespace app` no longer resolves, so every message reference in the parser has to change: the percent, switch, argument-count, mode and join checks. The include moves from "app/messages.h" to "common/messages.h", placed after the other `app/` includes to keep the order alphabetical.

The signatures have to match across files. `parseCommandLine` changes its parameter types, so the declaration in "app/command_line.h" must change the same way, and I still need to look at that header. It probably includes the option-flags header too, so that include has to point at the new location. `applyParameters` and `setGenres` in the parameters code take the same types and need the same qualification. So does `patchDestinationFile` in the code that drives the copy, and `readSource` there needs its message references qualified too. One of those message lines gets long enough that I'll wrap it. The fuzz harness and the two test files build `OptionFlags` and `ArgumentSlots` locally, and the parser test compares against `msg` constants, so they move to `common::` as well. They keep calling `app::parseCommandLine` and `app::applyParameters`, because the functions themselves stay in `app`.

There are few edge cases, because this is a rename and not a change in behaviour. The things to watch are any leftover unqualified `msg::` or `OptionFlags` inside `namespace app`, which the compiler will catch. The other is anything that still includes the old header paths, which will fail to build if those headers go away. I also need the build configuration to expose the new headers to every target that used the old ones, and to any component outside `app` that is meant to use them. That probably includes the fuzz target.

For tests, the existing failure table is the right anchor. Every case should still print exactly its one message: too few or too many arguments, mixed modes, no option, the text-with-join pair with `i` reported before `e`, the bad percent values, and unknown letters. Those now compare against `common::msg` constants. The apply-parameters tests should still show that parsing followed by applying gives the same record and the same messages. The fuzz harness should still compile and should still check that every slot the parser hands on names an argument that exists. If all of these pass unchanged apart from their qualifiers, the move has preserved behaviour.